When a rule line in a rule-base file has too many texts and is followed by something other than a line end (a second bar, a `#`, or the end of the input), the reader reports "wrong number of texts in rule line" instead of pointing at the token that does not belong there. That message sends the user to count texts when the line is malformed in a different way. The reader should report a parse error at the unexpected token, or an empty token when the input ends early. The text-count error should appear only for a rule line that ends properly.

Right now the reader treats a rule line as complete as soon as any non-text token follows its second side, and it checks the text count at that point. So ` "slow" "x" | "sm" | "y"` on line 36 fails with "3 texts, 2 expected", and so does ` "slow" | "sm" "x" #`. A rule line cut off by the end of the input also gets the count check first, and it becomes a parse error only when the count happens to be right. The existing comment in the error-case table describes this ordering. The cause is that completion is triggered by whatever token follows, not only by a line end, and the count is judged before that token.

I want to reverse the precedence. The token after the second side is checked first, and only a line end may stand there. Anything else is a parse error naming that token: `|`, `#`, or an empty token at end of input. I could special-case the second bar and keep counting for the other tokens, but that would leave `#` and end of input inconsistent. The grammar rule is simpler: a rule line ends at a line end, and counting belongs to a line that has ended. The ordinary count error, the case at line 42 with "2 texts, 3 expected", stays as it is.

The parser code itself needs the reordering, and the tests need updating. The two "too many texts" cases now expect kParse with `|` and `#` at line 36. The cut-by-end-of-input test should expect "parse error" at line 37 with an empty token for both the wrong-count and the right-count line. I also want a case where the count would be correct: a third variable is added at line 25, and three texts separated by two bars must still fail at the second `|`, now on line 42. That pins that a matching count does not let a second bar through, which the old ordering probably did not guard against.